The linear-interpolation arithmetic for reading tables is written out twice. It appears once in the shared interpolating read and again, copied by hand, in the VCO's one-by-one block read. The vectorised path must match it bit for bit. Keep a single definition that both scalar paths use, so the two can never drift apart and the bit-exactness promise stays true.

Right now readInterpolated takes the integer index and the fraction from the phase. It loads the current entry and the next one, using entry 0 when index + 1 equals length. It wraps the phase forward, prefetches at the new phase, and then returns the blend. The VCO's readOneByOne repeats that index, fraction, load and blend code line for line. The AVX2 readFourByFour promises to do the same operations in the same order with no fused multiply-add, so any change to one copy silently breaks that promise. I am pulling the value computation out into a small inline function. It takes the table, the length and the phase, and returns the interpolated value without touching the phase. I am not having readOneByOne call readInterpolated, because that would also advance the phase and issue a prefetch it does not want.

readInterpolated computes the value first, then wraps and prefetches, and returns the saved value. The order of the arithmetic is kept exactly, so results stay bit-identical. The comments in the VCO need updating to refer to the new function. A test should compare the scalar and AVX2 block reads bit for bit, including phases just below length, where the read wraps to entry 0.